When someone empties a settings file by hand to start fresh, the registry treats it as damaged. It sets the empty file aside with a ".bad" copy and refuses to write to a chosen file, as if it were foreign. An empty file holds nothing to lose. It should be filled just like a missing file, with no set-aside copy and no complaint.

In LoadFile, any text that gets through the unreadable and size checks goes to file.tree.Parse, and StateOf decides the state from the parse result. Empty text has no header line, so it probably parses as damaged. That explains why the damaged-file test lists "empty file" as a row that keeps nothing and gets set aside on write. That outcome is wrong for the user. Emptying a file is a normal way to reset settings, and a ".bad" copy of nothing only adds clutter. For a file named through QUORVANE_REGISTRY (RegistryLocation::Chosen), it is worse, because writes are refused entirely.

I'll handle empty text before parsing and mark it FileState::Good, so nothing downstream has to know about it. I don't want to loosen Parse or StateOf instead, because a file with some content but no valid header should still count as damaged. The "empty file" row therefore leaves the damaged-file table. In the chosen-file test I'll write an empty.reg, open it as Chosen, and check three things: WriteString returns 0, a fresh CRegistry reads back "x", and no empty.reg.bad exists. Whitespace-only files still go through Parse, which I'm leaving as it is.